While a run is in progress, its resume journal keeps a file descriptor open from the moment the journal is begun until it is removed. This means a run holds one more descriptor than it did before journaling existed, which can matter where descriptor limits are tight. The run should hold no extra descriptor because of the journal. Each line should still be synced before the run moves on, and a journal that fails once should be deleted and never recreated for the rest of that run.

Right now `RunJournal::Begin` opens the journal with `kCreateExclusive` and stores the handle in `file_`. That handle stays open across every `Record` call until `Remove`, a write failure or a failure on the work file resets it. `file_` does two jobs. It is the open descriptor, and its nullness is also the "keep journaling" flag. That is why `Record` returns early when `file_` is null. The long-lived handle is the descriptor cost the run should not pay.

I'll split those two jobs apart. A plain `writing_` bool takes over as the flag. `Write` gets a `create` argument and opens the file itself each time. With `create` set it uses exclusive creation, so the first open still makes the file fresh. Otherwise it opens with `kUpdate`. It then reads `Size`, writes at that end with `WriteAt`, syncs and closes. The close result is checked as well. Any failure removes the journal and returns false, and because `writing_` then stays false, the journal is never created again. In `Record` I also release the work-file handle before writing the line, so that the work file and the journal are never open at once. I could have reopened in append mode, but writing at the measured size uses only calls the file interface clearly supports. Only one writer exists, so reading the size first is fine.

The header needs an updated declaration for `Write`, `file_` replaced by `writing_`, and a comment on `Write`. Tests should cover four things. After `Begin` and after each `Record`, no journal descriptor remains open. Recorded lines append in order after the head. A failure on the first write leaves no journal and turns later `Record` calls into no-ops. A failure partway through deletes the journal and it is not recreated.